The size of the text TreeWriter produces before escaping is worked out in two places, and each keeps its own copy of the same rules. One is the size count, which tracks depth levels. The other is the tree-walking measure, which also handles shared nodes. Both encode how big a start tag, its attributes, the text, an end tag or a self-closing tag is, and where line breaks fall among children. They can quietly drift apart. I want a single statement of these rules that both computations use, with results unchanged.

Today `UnescapedSizeCount::add` computes a node's own bytes inline. The start tag is `<name` plus four bytes and the attribute text for each attribute, using `attribute_count` and `attribute_bytes`. An empty node then adds `/>`, and any other node adds `>text</name>`. Inside the `child_count != 0` branch it counts one break per child, less one when text is present, plus one for the end tag's line. `unescaped_output_size` restates the same rules in pieces. `start` walks `attribute_list()` and adds `>text`. `add_child` adds a line feed and indent for every child except a first child that follows text. The finish step adds the end tag's line and `</name>`. Two encodings of one format is where a mismatch will creep in.

I'll pull the node's own bytes and its child-break count into two small inline helpers next to `UnescapedSizeCount`. Because the break helper can be called outside the `child_count != 0` guard, it must subtract the text's break only when there are children, or a text-only node would underflow. The other file then charges everything in `start`: own bytes, `breaks` times `indent`, and `breaks + 1` for length and breaks. `add_child` and the finish step only fold in the child's measure. This works because the additions are order-independent, so moving `</name>` and the per-child breaks earlier gives the same totals. One thing needs a check: that `attribute_bytes` really equals the sum of attribute name and value sizes, which the old per-attribute loop used.

Tests should compare both computations against the real TreeWriter output length. Cover an empty element, text only, children without text, text followed by children, attributes, nesting, shared nodes, and a case that overflows 64 bits.